The final search over code lengths costs too much time. For every nibble it tries every pair of length changes, including many that never make the archive smaller. It also treats many nibbles as if they had runs up to the short-run limit, so it considers run lengths that cannot occur for them. The search should do only the work that can pay off and keep the same compression quality: it must never make an archive larger than the alternation's result. The file's header should also describe this last stage and why its pricing is exact.

Today `count_runs` records for each nibble a `longest` bound on the run lengths its codes may need to cover. It overstates that bound in two places. If a nibble's last run reaches the end of the stream, `longest` is set straight to `SHORT_RUN`. If a run is longer than `SHORT_RUN` and is split into reduced parts, `longest` is again forced to `SHORT_RUN`. The bound probably decides how many pairs `search_lengths` walks for that nibble, through `runs`. So a nibble with only short runs plus a trailing one, or with one long run, gets the whole range searched.

The true limits are tighter. The final run is cut as a single code covering length to length + 7, so it needs at most `length + LONGEST_RUN - 1`, capped at `SHORT_RUN`. For a long run, the reduction into parts leaves a remainder of at most 56, which is `REDUCED_ABOVE`. In both cases I take the max with the existing `longest` rather than overwriting it, so that a shorter bound never erases a longer one seen earlier. That keeps every length a nibble can actually use inside the search and drops the ones it can't. I need to check that `REDUCED_ABOVE` really equals the largest remainder the part loop leaves. I also need to check that `SHORT_RUN` can't be smaller than what the final run needs in some case the min would then clip.

The larger cost is the pair loop inside `search_lengths`. For every first change it sweeps the second pair across every length from 0 to `LONGEST_CODE`. I restrict the second pair. If it is coded, it may only move one bit shorter or longer, or become an escape (0). If it is already an escape, it may still take any length. Escapes stay fully open because turning one into a code is a real structural change, while a coded pair's distant lengths did not pay on the corpus and make up most of the work. Another option would be to limit the first change too, or cap the number of rounds. But the single-length moves are cheap, and cutting rounds could lose gains, so I leave those alone.

None of this breaks the guarantee. The search starts from the alternation's lengths and only accepts a lower exact cost, so its result can't be larger than where it began. The knapsack over code space is unchanged. I also rewrite the comment above `search_lengths` to state the narrower neighbourhood. In the header I describe the last stage: runs fall inside maximal runs of one nibble, so costs are priced exactly per nibble, nibbles share only the code space, and there are two starting points.

A test should round-trip archives through the decoder and check that the search's output is never larger than the alternation's result. It should include streams whose last run is long, runs just above `SHORT_RUN`, and nibbles that use escapes. The corpus sizes should not grow against the current output, and any regression there means the pruning cut too much.